When the X server goes away under the running panel, it dies messily. Xlib calls exit() from inside the call that found the broken connection, static objects are destroyed under the running program, and a double free follows. The window's saved placement is also lost. The panel should instead end at once with status 1, cleanly, in either renderer, and keep its window place.

Today the event loop has no answer to a lost display. Xlib's default handling ends the process with exit() from deep inside the failing call. Static destructors then run while the program is still mid-call. The engine's root module unloads devices that the device library already freed, and the result is a double free. Nothing saves the window placement on this path, because that only happens in LMainWindow::Close, and an orderly close is impossible without a display. I'll have the event loop own a watcher, m_displayLoss, that ends the process with status 1 without running destructors. The loop exposes a hook, SetDisplayLossHandler, that runs just before the process ends. It is meant only for saving what must outlive the run.

To support the hook, the placement-saving code moves out of Close into a public SavePlacement. SavePlacement checks IsOpen and CanBePlaced itself, so Close and the loss path share the same logic. The app registers the hook after the main window shows, and clears it with nullptr once RunMainLoop returns, so that a late loss never touches a window being released. The test helper's XvfbSession::Stop becomes public so a test can kill the server. That test should run in both renderers. It must close its own X client first, since Xlib would end the test process too. It then checks four things: exit status 1, the "connection to the display ... is lost" trace, no double free or sanitizer reports, and that the placement file exists.